Batch mode should convert every book in the source folder even when the output folder is that same folder, or is a parent folder that contains it. Users often point both at one place. The books must be converted, and the log must count only the books, never the results or the log itself.

The batch already has a test, OutputInsideSourceIsNotConvertedAgain, which checks that results written inside the source folder are not converted a second time. I need to check how that is done. If it works by leaving out files that lie under the output folder, then setting output to the source, or to a folder above it, puts every book under the output folder and they would probably all be skipped. The cleaner rule is to take the list of files once, before anything is written. Results and the log then cannot enter the list, so no filter by output location is needed and nothing valid gets dropped. If the code filters by output path, that filter should go.

A test should cover both layouts. With output equal to source, a.out must appear beside a.mordx, exactly one log must exist, and it must read "Start processing. 1 files" followed by "Processing finished". With out/in as source and out as output, b.out must appear in out. The earlier test still guards against reconverting results.